When two copies of the driver share one u-blox receiver, an acknowledgement of the other copy's time-pulse poll can arrive before our own reply. Today that ends our read early, so the rate and duty stay unread even though our reply is still on its way. The read should wait for the real answer.

In the WaitTimePulse state, Acknowledge ends the read through TimePulseReadEnd as soon as any acknowledgement of the poll's message comes in, whether it is positive or negative. That message is CFG-VALGET on the key path and CFG-TP5 otherwise. Another copy's commands can pass through ours, and its poll or write can produce an ACK for the same message ahead of our reply. We then treat the read as finished and unanswered, even though the reply follows. A NAK is still a refusal, so it should end the read at once. An ACK should end the read only if a time-pulse reply has already come since our own poll. I also rely on the step's existing bound to end a read that never gets an answer.

To make this work I need a pulseReplied flag. TimePulsePoll clears it, and Cfg_TP5 and TimePulseKeys set it whenever they accept a reply. While I'm in those two handlers, they should ignore replies during WaitVersion, because such a reply probably answers a poll sent to the previous receiver before the Probe. Tests should cover two cases. First, a foreign ACK placed before our poll's answer must not lose the rate and duty. Second, a reply that predates a Probe must not be read as the new receiver's.